The comments close-up loses text in several cases. Opened for a contact that has not been stored yet, it lets the user type but writes nothing back, so the text is lost. When the write-back fails, for example because the contact was deleted or the contacts are closed, the window closes anyway and the text is gone. Double-clicking the page's memo again for the same contact replaces the edited text with the old one. The close-up should never silently drop typed comments. A new contact should receive its text, a failure should be reported once with the window left open, and reopening for the same contact should keep the edit.

Today `TTextVew1::writeBack` returns early when there is no `contactId`, so a close-up opened with `std::nullopt` never calls `OnWriteBack`. The existing test `closeUpWithoutContactWritesNothing` pins that behaviour down. `closeEvent` runs the write-back under `Guarded` and then accepts the close whatever happened. When the handler throws, `Guarded` reports the error, the window hides, and the text goes with it. `OpenFor` also always clears the editor and loads the comments it is given. The page passes its memo's text, which is still the old text while the close-up holds an edit, so a second double-click throws the edit away.

The root cause is that the callback only carries an `int`, so a new record cannot be addressed at all. I will widen `OnWriteBack` to take `std::optional<int>`, where no value means the page's new contact. The toolbar's `WriteBackComments` then fills the comments field of the inserted record directly. If that record is already gone, it appends a fresh one. The obvious alternative is to keep the text in the close-up until the contact is stored, but that has a weakness. A new record that holds no typed data can be dropped by a move, and the text would have nowhere to go. So the close-up writes into the new record at the very first change, which makes the record hold something real. Once the page reports `NewContactStored` with an ID, later writes go through the normal ID path. The first write happens only once per opening, and the window has to be visible, editable and the text changed.

For failures I want the window to stay open so the user can still copy the text. `closeEvent` will ignore the close when the write-back threw. To make sure the error is said only once, `writeBack` sets `openedText` to the new text before calling the handler. A second close then finds nothing changed and goes through. The toolbar side has to throw instead of returning quietly, in two cases. One is when the table is not active. The other is when the look-up cursor cannot locate the contact, and its message should say the contact has been deleted.

In `OpenFor`, if the window is visible and the ID equals the current one, I keep the editor's text and only redo the read-only and showing part. The write-back on reopen goes under `Guarded` too, so a throw there does not abort the opening. The toolbar's `closing` flag can go. The current-contact path now simply edits the field and leaves posting to the usual Save, move or program close, so `MainWindowClosing` just closes the window. `ConnectWindows` must connect the contacts page's `NewContactStored` signal to the close-up. A log-off probably wants a write-back without closing, which a small `WriteBackNow` covers.

There are some edge cases to watch. `NewContactStored` should only take effect while the close-up is visible and still has no ID, so it cannot redirect a window opened for a stored contact. Reopening for the same new contact (both `nullopt`) counts as the same contact and keeps the text.

The tests switch every lambda to the optional signature. One new test covers a new contact: typing "kept" writes `{nullopt, "k"}` at once, then `NewContactStored(12)` is called, and after " text" and the close exactly `{12, "kept text"}` follows. Another reopens for contact 4 with "old" after the user typed "new", and checks that the editor still shows "new" and that one write of "new" happens. The throwing-handler test should check that the window stays visible after the first close, hides after the second, and reports exactly one error.